The aggregate list has no way to discover aggregate calls in memos placed on bands. Aggregates such as SUM in a footer need to know which data band feeds them and which band prints and resets them. Without that, totals in footers and group footers cannot work. The list should find these calls across data bands, their footers and groups, and their detail bands.

Today the aggregate list holds a vector of items, each recording the feeding data band (Band), the printing band (ParentBand), whether it sits on a page footer, and its expression and call text. It has no private helpers that fill it by walking a report's bands. I want the filling split into small private steps. One adds an item for a single call found in a memo, falling back to a default data band when the call names none. One takes the memos on a band and, optionally, on its chain of child bands. One takes a data band's own footer, its groups' footers, and then its detail bands in turn. The parsing of memo text fits better in a separate scanner class, so I make it a friend rather than widening the public interface. The walk over data bands uses a std::set of visited bands because master/detail links could loop and visit a band twice, which would double-count aggregates.

The header also needs the set include. I also align the trailing comments on Band and ParentBand. Tests should check that a footer's call binds to the right data band by default, that an explicit band name overrides the default, that child-band memos are picked up only when requested, and that a cyclic or shared detail chain yields each item once.